The search-time text in the status bar ("N sn") is built inline inside the search click handler, so nothing checks how it looks. It should be formatted by testable word-search logic and covered by tests, including sub-second times and times past a minute or hour.

Today btnBulClick times the search with a clock, and a scope guard writes to panel 1 of staMain. The guard divides clock.elapsed() by 1000 and appends " sn". It works, but the format lives inside a widget handler, so no test can reach it without running a real search. I am moving the formatting into the WordSearch helpers as secondsText(qint64 milliseconds). It sits next to conditionPart and entersHistory, which TestWordSearch already covers. The handler then just calls it, so what it shows does not change.

I am keeping plain integer division: whole seconds, truncated, never rounded, and never broken into minutes or hours. The tests should pin that down. 900 ms shows "0 sn", exactly 1000 ms shows "1 sn", 65400 ms shows "65 sn" rather than a minute form, and 3723000 ms shows "3723 sn". The test uses data rows, in the same style as the history test.